The body-template tests repeat the production table of notification kinds: every kind number, its settings key, and its fixed file name. A full save/load round trip across all of them, and a schedule test that walks kinds 1–7 and 9, do the same. Any change to the set of kinds means editing these copies in step, even though they add little beyond what the code already states. I want a smaller suite that still covers reading body files, including a missing file, without listing every kind by hand.

Right now the test file opens with a `BodyKind` struct and a `kBodyKinds` array of eleven entries. Each entry pairs a kind number with a key and a file name, for example 9 with "SFRBody_fp" and "SFRBodyFP", and 102 with "SFRBody2". Two tests loop over that array. `EveryKindHasItsKeyAndFixedFileName` checks `BodyTemplateKey` and `BodyTemplateFileName` for each entry, plus two null cases. `WithoutFilesEveryBodyLoadsEmptyAndASaveWritesElevenFiles` fills every body through `TModuleSettings::BodyOfKind`, reads and writes the ini, and compares the CR LF bytes of each file. In the schedule tests, `EachNotificationKindHasItsOwnList` does the same kind of listing for the per-kind schedule fields.

The trouble is that these tests copy the mapping instead of checking behaviour. If a kind is added, renamed or dropped, the table and the expected count break. That happens even when the reading and writing logic is unchanged, so the suite gets in the way of edits more than it finds faults. I plan to drop the table and the three tests that enumerate kinds. That includes the schedule test in the other file. `KindsWithoutScheduleAreRefused` stays there.

The behaviour I care about is how `ReadBodyTemplateFile` turns bytes into a body. The parameterised `BodyFileTest` already covers that: CR LF and bare CR end lines, bare LF does not, empty lines are skipped, and Cyrillic text passes through. The separate `MissingFileGivesAnEmptyBody` test is really one more row of that table. It fits there if a case can mean "no file at all". So a null `Bytes` will mean the test writes nothing, and the expected body is "". I prefer that to keeping a standalone test, because all the input-to-output rules of the reader then sit in one list.

The edge case is keeping "no file" apart from "empty file". The existing `{"", ""}` row still writes a zero-length file, and the new null row writes none. Both expect an empty body, but they exercise different paths in the reader. The guard must come before `WriteFileBytes`, because passing a null pointer to the writer would fail rather than test anything. I am also dropping `VeryLongLineIsKeptWhole`, the 30000-character line case. That is a judgement about keeping the suite small, not a claim that long lines are unimportant. If the reader relies on a fixed-size line buffer, I should look at it again before deciding for good.

`kSection` stays. The remaining test, `BodyNamedByHandIsReadThenSavedUnderTheFixedName`, probably still reads the "Vantrel" section through `ReadIniValue`, but I need to confirm that so no unused constant is left behind. Helpers such as `ReadFileBytes` and `MinutesOf` may now have fewer callers, and they still need a look so nothing dead remains. No production code needs to change for this.

What the tests should pin down afterwards: `ReadBodyTemplateFile` gives "" both for an absent file and for an empty one, and it keeps the existing line-splitting rules. The hand-named body test still shows that a body is read from a custom file name and saved under the fixed one. The schedule test still shows that kind 0 is refused.